When a label has a fixed size (no AutoSize, no WordWrap) and its caption is longer than it is wide, the text is simply cut off mid-word. Such labels should be able to end a caption that does not fit with "…" instead. An example is the open dialog's info line, where a long "cannot be read" reason gets clipped today.

Today TLabel::TextChanged puts the caption straight into the QLabel, and ClientResized only resizes the Qt widget. A fixed-width, one-line label therefore shows whatever part of the text fits and clips the rest, with nothing to show it was cut. I want an opt-in property, off by default, so existing labels look the same. Elision makes sense only for a label that neither grows to fit (AutoSize) nor wraps. In every other case the caption must go in unchanged.

I plan to route every place that sets the Qt text through one helper. It uses the label's font metrics to elide on the right, within the current width, clamped so it is never negative. The helper must run again when AutoSize, WordWrap or Ellipsis changes, and on resize, because the elided text depends on the width. The caption the caller reads back stays whole, so the hint can carry the full text. A test should check the elided output at a narrow width, the full text once the label is widened or AutoSize is turned on, and that GetCaption is unchanged.